The contract registration window still reads from the server on the main thread in three places: the grace-period (carência) text, the dependents' plans list and the occurrences memo. On a slow link the window freezes while each read is pending. It shows no busy sign and cannot be closed. These reads should behave like the rest of the application. The window should stay responsive and show that it is busy, and a close asked for during a read should close it without the late result being written into its widgets.

Today `mostrarTextoCarencia` builds a `TCarenciaService` and calls `GetTextoCarencia(0, idContrato)` directly. `listarPlanosDependentes` calls `FPlanoDependentePresenter->findByFilterToDataSet()` directly, and `mostrarOcorrencias` passes the result of `pesquisarOcorrencias` straight into `MemoOcorrencias->setPlainText`. All three requests therefore leave from the main thread. The test fixture is being taught to record main-thread requests and fail on them, so these calls would show up there.

For the carência text and the dependents' list I wrap only the read in `TBasePresenter::runOffMainThread`. Both run as part of filling the window, and that filling probably already waits under the window's busy sign, so a second sign here would be redundant. For the carência text the worker stores the text in a local `std::optional<QString>`, and the label is set afterwards on the main thread. The occurrences memo is different. Nothing above it is certain to hold a sign, so I take a `TBusySign` on `*this` around the worker call myself. I read `EditID->text()` into `idContrato` before leaving the main thread, because widgets must not be touched from the worker. The text is collected into a local and written to the memo only after the sign is released. I could route this through `TFormBase::WaitOnWorker`, but that picks its host from `windowActedIn()`. A sign tied explicitly to this window is clearer.

If the window is closed during a read, the wait presumably ends by throwing. The memo is then left untouched, and the existing catch restores read-only and rethrows. `listarPlanosDependentes` still resets `IdPrincipal` and rethrows. In `mostrarTextoCarencia`, `catch (...)` hands everything to `TPesquisa::TellFailure`, so I still need to check how that treats a closed-window step. A test should open the contract window through the fixture and find no main-thread requests. It should also check that closing the window during the occurrences read leaves the memo unchanged.